In an axisymmetric model the window names things inconsistently. The node probe gives coordinates as r and z, but still labels displacements u and v and support forces Rx and Ry. The remark that an on-axis node is held radially is worded in the probe alone, so it can drift from how the program says the same thing elsewhere. The material readout leaves out the thermal expansion coefficient even when one is set. A graph along a line needs a caption giving its two ends in the model's own axes. Every readout should use one set of names per problem type.

Today ProbeText for a node checks whether the problem is Axisymmetric and picks "r"/"z" or "x"/"y" for the coordinates. That choice stops there. The displacements are always written "u" and "v", and the reactions "Rx" and "Ry". So an axisymmetric node reads r = …, z = …, then u = …, Rx = …, which mixes two sets of names. The on-axis remark, "在轴上（径向自动固定）", is also a string literal written inside the probe. MaterialText prints E, μ, t and ρ but never α. Nothing gives the ends of a line graph at all.

The root cause is that the names live in ad-hoc ternaries at each place that writes them. I want one function that, given a ProblemType, returns all six names: two coordinates, two displacements and two support forces. For an axisymmetric model those are r, z, ur, uz, Rr, Rz, and for everything else x, y, u, v, Rx, Ry. I'll call it AxisNamesOf and declare it in the header next to the other text helpers, so that any other part of the window can name axes the same way. I could just add more ternaries in ProbeText, but then the new line-ends caption would need its own copy, and the two sets would drift apart.

The on-axis remark moves into the messages in model/errors.h as AxisNodeHeldRadially, so the probe and any other place that explains this support share one wording. The condition stays the same: an Axisymmetric problem and n.x exactly 0.0. For LineEndsText I add a small Point helper that writes "(a, b)" with Readout. The caption then reads like "(x, y) = (0, 2) → (0, 10)", or with r and z for a solid of revolution. Where the window calls it still needs a look.

In MaterialText the old code clamped the index into the names array, mapping anything other than PlaneStrain or Axisymmetric to 0. I'll index ProblemNames by material.problem directly. That relies on the enum being exactly plane stress, plane strain and axisymmetric, in that order, numbered from 0. That is probably so, but I'll check the enum before dropping the guard. The α term appears only when alpha is not 0.0, as ρ does, with unit 1/K. The header comment has to describe this, and note that an axisymmetric model has no t.

Alongside this, HasField(problem, row) becomes FieldApplies(row, problem), with the row first like the other row helpers. The element branch of ProbeText and the element column loop in PrintTables must switch to it. Any other caller of HasField has to be found and updated too, or the build breaks. The new FieldsFor uses the same predicate to build the component list.

Tests should pin down a few outputs. An axisymmetric node's probe uses ur, uz, Rr and Rz, and a plane-stress node keeps u, v, Rx and Ry. The on-axis remark appears only at r = 0 in an axisymmetric model. MaterialText shows α when it is nonzero and omits it at zero, and it still omits t for axisymmetric. LineEndsText produces the exact documented form for both axis sets, arrow included. The result-fields test is worth running for both PlaneStress and Axisymmetric, so that the hoop stress shows up only in the second.